The download, reset and check commands each carry their own copy of the link work: connecting, planning the station files, clearing the EEPROM, and deciding how a failure should read. That includes whether a stop came before or after the writes, whether the port closed by itself, and how a timeout is worded for the port and phase. This logic belongs with the jobs rather than the command-line front end, so it can be reused and kept consistent. The command line should only turn the way a job ended into an exit code and outcome text, with the same codes users see today.

Today `DescribeLinkFailure` takes a `LinkFailure` and works out the rest itself from the port name, the timeout, the phase and the `TracingPort`. If the failure is an interruption, or the traced port says it was stopped, it reports `kExitInterrupted`. When the stop cut off some other failure, it picks the cut message only if `PhaseWrites(phase)`, and otherwise uses `kInterruptedMessage` with no status text. For a timeout it rewrites the message through `DescribeFailureAt`, and it switches the outcome to `kPortClosedOutcome` when the port closed by itself. Every other kind passes through with `kExitLinkFailure`. So the command layer has to hold the port's tracing state and know which phases write, which ties it to how the link work runs.

Now that the job layer behind `ntb/jobs/link_job.h` runs the connect, reset and file planning, it owns the port. It therefore knows whether it was stopped, whether the port closed, and which phase failed. I could keep passing the traced port out to the CLI, but that leaves the interpretation split across two layers. Instead, I'll have the job hand back a failure whose message and status text are already final, plus an end kind. The CLI then maps only that end kind in a new `ReportOf`. LinkFailed keeps `kExitLinkFailure` and the link outcome name. PortClosed keeps that exit code with the port-closed outcome text. Interrupted gets `kExitInterrupted`. DeviceMismatch and ConfigurationError get `kExitUsage`. SwitchMismatch stays a link failure. FileRefused gets `kExitFileError` with the file-error outcome. Leaving out a default case means a new end kind gets flagged by the compiler, if the switch-enum warning is enabled. `process.h` is no longer needed here.

Several other pieces have to move along with this. The header's declaration changes, and every caller of `DescribeLinkFailure` needs a look and a switch to the new call. The phase-dependent interrupted wording and the timeout rewording must be reproduced inside the job, or messages will change. Tests should check every end kind's exit code and outcome text, confirm that message and status text pass through untouched, and confirm that a stop before any write still reads as nothing changed.